On Linux there is only one place for the registry export file, so every user has to point ADOXPORT_HKLM at it or share one path. Administrators need a system-wide file at /etc/adoxport/hklm.reg and users a personal one under $XDG_CONFIG_HOME/adoxport/hklm.reg (by default ~/.config). When nothing is found, the messages should say which file is missing and how to set it up.

Today the header offers HklmFilePath(), which names the single export file read on Linux and is empty where the system's registry is read. I want a fixed order on Linux. First comes ADOXPORT_HKLM, and when it is set that file alone counts, even if it does not exist, so a typo is reported and not silently skipped. Next comes the system file set up by an administrator, then the user's own file. With none present, the system file is the one named as missing. Callers such as the start dialog and MainDirProblem need to know which source was picked and why, so CurrentHklmSource() returns a kind and a file. SystemHklmFilePath() and UserHklmFilePath() let the messages name both paths. On Windows all three stay trivial: empty paths, and the SystemRegistry kind.

I keep the choice itself in a pure detail function, ChooseHklmSource, which takes the environment value, which may be null, and the two paths. That way tests can cover the order without touching the real /etc or home folders. Tests should check several cases. An environment value pointing to a missing file still wins. The system file takes precedence over the user file. With neither file present, the result is NotFound naming the system file. HklmFilePath() probably should follow CurrentHklmSource(), which still needs a look.